The checkout test suite does not cover paying with loyalty points. When a selected customer has points, checkout offers a "Redeem Points" tender, but nothing checks that it refuses amounts above the customer's balance, accepts amounts within it, and records the redemption on the posted invoice. A regression here would overcharge points or lose the redemption, so this path needs coverage.

A customer with loyalty points should see "Redeem Points" as the first entry in amountsReceived. Selecting it should not enter payment mode, because it works through a confirm flow. Confirming more than the balance should raise the "Redeem Points cannot exceed 10 points." toast with the title "Points Limit Exceeded!" and leave the amount at 0. A valid amount should raise the success toast. The rest of the sale is then paid in cash, and the invoice should carry reward_redeem_amount along with a Redeem Points payment line. I add a slot next to the other payment tests that reuses the existing helpers: openCheckout, confirm, tender, resultScreen and invoicePosts.

The setup is a GetCustomerData with 10 points worth 10, on a 20.0 sale. Confirming 15 must be rejected and must not be partially applied. Confirming 5 is accepted, and 15 in cash covers the rest. I check the dumped amount as "5.0" so the JSON number formatting is pinned down, and I check that the points payment comes first in payments. The selected customer is shared sale state, so I reset it to std::nullopt at the end. Otherwise later tests would start with a customer attached.